Deleting profiles can leave the settings store with no profile at all. The CLI and the dialog each check the profile count before deleting, and the two programs can delete at the same moment. The "at least one profile" rule should hold even then. Failures should be reported instead of silently ignored.

Today the CLI's remove first calls findProfile, then checks EnumProfiles().size() <= 1, then calls DeleteProfileKey. Each of these opens the store separately, so another program can delete a profile between the count and the deletion. The dialog's deleteProfile ignores the result completely. DeleteProfileKey returns only a bool, so "not stored" cannot be told apart from "could not write". I want the count to happen inside DeleteProfileKey, under the same openLocked lock as the removal. An optional keepOne argument does that. A Deletion enum (Done, NotStored, OnlyProfile, Failed) lets callers respond precisely.

The CLI maps NotStored to the one-profile message when findProfile still answers. An empty store reports "Default" there. For Failed it uses CannotSaveToStore. The dialog treats NotStored as already done and warns on the other outcomes, so it now returns bool. saveProfile should also stop recreating a profile that was deleted meanwhile, so it reads with readRunProfile. Tests pin each outcome: deleting down to one profile with keepOne, and Failed on an unreadable file.